The shared block runner hands the script one stereo frame at a time: it copies both channels into the samples array, calls OnSample and copies back out. That is a virtual call and a round trip through memory on every frame. A script that could process both channels together across the whole block has no way to do so. The stereo path should let the script take a whole block of two-channel frames at once, so a delay can be vectorised across its two channels. Every plug-in format must still compute the same numbers, and other channel counts should keep working as they do now.

Today RunBlock checks that the buffers are present, calls OnBlock, and returns early when there are no frames. For two channels it then loops over the frames. On each one it widens inL[j] and inR[j] into samples[0] and samples[1], calls OnSample, and narrows the results back to outL and outR. The effect cannot keep state in registers across frames, and it cannot run its two channels as the lanes of one vector. So I want RunBlock to hand the whole two-channel block to the script through OnStereoFrames(inL, inR, outL, outR, frames). The base class probably keeps the per-frame OnSample loop as its default, which leaves scripts that don't override it unchanged. The effect overrides both the float and the double versions with a templated RunFrames.

Only the stereo branch moves. Fetching samples.data() moves below that branch, since only the general loop uses it now. The frames <= 0 early return and the presence checks stay ahead of the call, so the hook never gets null buffers. Hosts may process in place, and I still need to confirm that the default implementation and RunFrames handle outputs that alias inputs. A test should run stereo blocks through both float and double process calls, in place and out of place. It should check that the output matches the reference arithmetic frame by frame, including the noise term drawn from rand_.